In step one of the cash receipt, choosing a vehicle only records its plate and, if it has an owner, switches to that owner. The list of open items stays the customer's ordinary documents, so balances owed against that plate on accounts kept by vehicle never show up and cannot be paid. When a vehicle is chosen, its own documents should be listed next to the customer's other documents. Choosing the same customer again without the vehicle should bring back the plain list.

At present `cargar()` always calls `Recibos::pendientes` with the company, the NIT and the cut-off date, and never uses `m_placa`. `buscarVehiculo` sets the plate text, then calls `setNit(propietario)` only when the owner is positive. So the vehicle makes no difference to what is offered. I'll add a query in the Recibos layer, `pendientesVehiculo`. It keeps the ordinary documents, leaves out those on accounts marked ADMINISTRAVEHICULOS, and adds that plate's documents on those accounts with the plate as their reference. `cargar()` calls it whenever `m_placa` is set. Putting the choice in `cargar()` instead of in each search handler means every reload gets it, setNit included, if that path reloads through `cargar()`. That still needs a check.

The edge cases are in the two handlers. When the vehicle's owner is already the current customer, calling `setNit` again would probably do nothing or reset the form, so in that case I clear `m_asignados` and reload directly. The same applies when there is no owner but a customer is already chosen. In `buscarTercero`, choosing the same NIT while a plate was active should drop the vehicle's documents and reload without changing customer. Tests should pin down that the plate is matched regardless of case. They should also check that a half-peso balance is still offered, that settled documents and documents after the cut-off are left out, and that another plate's lines are not counted.